Printed headers and footers don't show the right page numbers today. A PAGE, NUMPAGES or SECTIONPAGES field in an RTF header or footer should print the current page, the total page count, or the page count of its section. A later section should also be able to bring its own headers, footers and margins.

Today the PageFrame handed to each printed page carries only the body and page rects, the device resolution, the scale and the page's number in the print run. That is not enough to fill in a NUMPAGES or SECTIONPAGES field. It also doesn't say which section the page falls in, or where the sheet's edges lie relative to the device origin. The header and footer are placed at the furniture's headerY and footerY from those edges, so the edges matter. I'll add pages, section, pageInSection, sectionPages, paperTop and paperBottom to the frame. The formatter can then fill them in once per page from a counting pass, and the furniture drawer can pass them to the story renderer. Drawing code won't have to redo any pagination.

Defaults matter when no count has been made. Pages and section pages default to 1, the section to 0 (the first) and the paper edges to 0. With those values an uncounted page still reads as page 1 of 1 in the first section. The counting pass should only run again when the document revision, the target rect or the device changes.

Tests should check three things: NUMPAGES equals the real page count, SECTIONPAGES and page-in-section restart at each section's starting block, and a section without its own header carries on with the previous section's header.